The route command accepts routes it should refuse. A departure and destination that are the same airport, even when named two ways (for example PWK and KPWK), still produce a route. A via navaid is never checked for distance from either end. Both cases should fail with exit status 1, write nothing, and be described in the help text.

Terminal output also needs fixing. When an identifier matches several navaids, the numbered list prints bytes from the data files without escaping them. In refusal messages, a line feed inside a navaid name cannot be told apart from a real line break. Data text should always be escaped, and intended line breaks should stay readable.

Today runRoute resolves the ends, runs checkDistanceLimit between the departure and the destination, and then builds the selection. Nothing compares the two ends with each other, so one navaid reached by two names goes through. The via navaid is resolved but never measured against either end. The help text only promises the 800 NM limit for the destination, and the exit-status line lists only "not found" and "over 800 NM".

I will add the two checks through routeEndsRefusal. It takes the snapshot, the two end records and an optional via record, and returns a one-line refusal or nothing. I could widen checkDistanceLimit instead, but its refusal is a message box with a caption and text, and the header notes that the dialogs keep their own checks. Changing what the dialogs see is not the aim. A separate function for the command line is cleaner. I print its result as "korvelin-cli route: " followed by the escaped line, and return 1 before the selection is filled, so nothing is written. The call comes after the distance check, so the over-800 NM message still wins when both apply. The via record is passed as a pointer, and as null when there is no --via. The helper must measure "as above", the same way checkDistanceLimit does, and must recognise identity by record rather than by typed text.

The escaping problems are small. numberedLines concatenates navaidLine straight into terminal output, so I pass each line through terminalText. messageText currently turns one or two carriage returns into a newline and then escapes the whole result. At that point a line feed from a data-file name looks exactly like a break made from a carriage return. I will instead split at the carriage returns, escape each segment on its own, and join the pieces with real newlines. Two carriage returns in a row still make one break. The loop has to handle a trailing carriage return (an empty final segment), text with none at all (one escaped segment), and three in a row (two breaks).

The help text needs updating. --to must say it cannot be the departure itself, and --via must say it has to be within 800 NM of both ends. The exit-status paragraph must list both new refusals.

Tests should cover the following:
- The same airport given as identifier and as ICAO code exits 1 and writes no route file.
- A via navaid over 800 NM from the departure, and another over 800 NM from the destination, each exit 1.
- A via within range of both ends still succeeds.
- A route without --via is unaffected.
- For messageText: a single carriage return, a doubled one, a trailing one, and an embedded line feed, which must come out escaped while the carriage-return breaks stay real.
- An ambiguous identifier whose name contains control bytes prints escaped in the numbered list.